A command button with word wrap turned on has no accessible name: its own text is empty, so screen readers name it by whatever stands near it. Wrapped buttons should be announced by their caption. The key tests should also stop setting up key tracking by hand.

Today, when setWordWrap turns wrapping on, it creates the overlay QLabel and clears the button's own text with setText(QString()). Nothing then carries the caption, so assistive technology falls back to the surrounding widgets. I keep the label overlay and set the accessible name instead. When wrapping turns on, it takes caption_. When wrapping turns off, it goes back to empty so the restored text names the button again. While wrapped, setCaption has to refresh it as well. A caption set before wrapping is covered, because setWordWrap reads caption_ at that point.

The CommandButton constructor also calls keyTracker() "if the application has not made it yet". The QtHost tests call keyTracker() by hand for the same reason. I drop the call from the button, and from the tests along with their include. The tracker then has to come from somewhere else, probably QtHost or application setup. That still needs a look, because the held-Enter and Backspace tests depend on it existing before the first key. A test should check that a wrapped button's accessibleName equals its caption, follows setCaption, and is empty after unwrapping.